In the unfolded form, the bubbles (a field's help tooltip and its error bubble) get clipped by the scrolling form area when a field sits near the area's top edge. The window is also too tall for a 900-pixel screen. Bubbles should show whole, wherever the field has scrolled to.

Today the tooltip creates its pop-up as a child of the same panel as the icon and moves it to x = 24 at the icon's y minus the bubble height. On enterEvent it just shows and raises the pop-up. Since the panel lives inside the form's scroll area, a bubble above a field near the top of the visible area gets cut off. Lowering unfolded_height to 880, so the window fits a 900-pixel screen, means more scrolling and so more of this.

The fix in main_window moves the bubbles up into m_body and hides them when the form scrolls. Once that happens, the tooltip's fixed position, computed in the panel's coordinates at construction, no longer holds. So on hover I place the bubble then and there, using a shared helper, show_bubble_above, that text_input also uses. It needs the bubble, the anchor widget and the left x. The left x is 24 here, so I give it a name, bubble_left, and reuse it for the initial move. A test should hover a help icon and an invalid field scrolled to the form's top edge. It should check that the bubble is visible, stands on the anchor and is wholly shown.